The tester's serial number is pulled out of a parameter document by the same hand-written chain ("fields", then "serialNumber", trimmed) in several places: restore, the ORVA form, the session and backup import. These copies could drift apart and make serial comparisons disagree. Extract the serial one way, in one place.

In CliCommands::restore I compare the connected tester's serial with the serial stored in the target history entry. Both values come from the same inline chain: value("fields").toObject().value("serialNumber").toString().trimmed(). FrmOrva::describe, FrmOrva::present, TesterSession::entryFor and ServiceHistory::importBackups repeat that chain too. The refusal without --other-tester depends on these two values matching exactly. If one copy ever trimmed differently or read another key, a tester's own entry would be rejected, or a foreign one accepted.

I will add a static helper on HistoryEntry, declared next to summary() and taking a QJsonObject. Every site will call it. A static function is better than a member because the inputs are raw documents, not entries. The callers that still read "model" keep their local fields object. A missing "fields" object or missing key still gives an empty string. A test should check that trimming happens, that a document with no fields gives an empty serial, and that restore still refuses a mismatched serial unless --other-tester is given.